When xpcheck reports DTD violations it prints only "Error Code N: name". That says neither where in the file the problem is nor what the code means, so anyone fixing a document has to search for the element by hand and look up the number. Parse errors carry no file position either. I want an `--explain` option that starts each violation and each parse error with "FILE:LINE:COL: " and ends a violation with a short plain-language meaning of its code. It should work for validation, for `--no-validate` and for `--events`. Output without the option should stay as it is now.

Today CheckDocument loads the file through TXpObjModel. If the load fails, it dumps model.ErrorList() to stderr. Otherwise it validates, and an OnInvalidDocument lambda builds "Error Code N: " plus the node name, converting the wide name with platform::WideToSystem. PrintEvents does almost the same for the event log. It parses, catches EXpException only when the parser has listed errors, flushes the buffered event output and prints ErrorLines(). Neither path knows where anything happened. The violation callback receives only a node, and nothing records where that node sat in the source.

The cause is that formatting lives inline in two places and uses nothing but what the callbacks hand over. I don't want to add the position and meaning logic twice, once in each lambda and once in each error dump. I plan to put it into a small reporter, a TXpCheckReport in XpReport.h. It is built from the file name and the explain flag. FailureLines takes an error list and an optional exception, and ViolationLine takes the model, the code and the node. With explain off it has to produce exactly today's text, so the existing tests keep passing. That also lets me drop the CodePage include from this file, since the name conversion moves into the reporter. PrintLines becomes a printer for a vector of strings, and both paths feed it the reporter's output.

Positions need cooperation from the model and the parser. For violations I'll ask the model to track positions, via SetTrackPositions. I only do that when explain is on and we are actually validating, because recording positions for every node costs something and nothing else needs them. For parse errors I'll turn on SetRaiseErrors on both the model and the parser. The thrown exception then reaches the reporter, which can take the stopping place from it rather than guessing from the error list. PrintEvents therefore gets the whole Options instead of file and raw. It returns 0 straight away on success, flushes output before printing failure lines, and keeps rethrowing an exception that the parser never listed. That keeps a failure that is not the document's separate from a document error. In CheckDocument the load now sits in a try block that catches std::exception and hands it to the reporter with the error list. A plain false return still goes through the reporter with no exception.

There are a few edge cases. One is a failure that has no place in a file, such as a missing file. With explain on it should still be prefixed, with the file name alone and no line or column. Another is a violation with no node, such as code 4 for a doctype name mismatch. It should print with an empty name and should be located at the document element. File names in messages should follow what the user typed on the command line, not a resolved or native form. On POSIX they should be POSIX paths, which the header comment will now state. The usage text and the header comment both need the new option for both modes, and the argument loop needs one more branch.

I also want the code meanings to stay in one table inside the reporter, so that they can't drift between the two output paths. Ordering matters as well. Violations are still collected during Validate and printed afterwards, so their order is the validator's order and not sorted by position. The tests should accept that order.

The tests should pin down several things. With --explain each violation code should be located at the start tag of the offending element, or at the attribute's element for attribute codes. The meaning should come in parentheses after the name, and the exit status should be 2. A mismatched end tag should be reported at the same line and column under --explain, --explain --no-validate and --events --explain, with status 1. A missing file should yield "FILE: message". A separate test should cover how messages name files.